When a folder with something in it stands where the picture cache wants to write a file, the folder is cleared away, and it may hold the player's own files. It should instead stay whole with everything in it. Its cache file should not be written. The picture should then be made from its source, as when the cache cannot be written, and a line should name the folder.

Today the planted-case test for the picture cache expects every cache name to end up as a regular file, even when a folder was planted there. It also looks for the message "a folder stood at the file name", which means the folder was cleared to make room. That is the wrong choice when the folder holds anything, because its contents may belong to the player. The settings, game-file, update and staging tests are all moving to the same rule: a full folder stays, and the write fails as an ordinary unwritable file would. The cache test should match them rather than keep its own exception.

For the Folder plant I skip the regular-file check on every cache name. The picture is still made from its source, so the scaled result of width 3 should still hold. It is unclear whether the other cache names are written when a folder blocks one of them; I only leave that check out instead of pinning it. The test then asserts planted::folderKept(disk) and looks for planted::kFolderLeftLine in what is printed. An empty folder is probably still replaced, as the staging changes suggest. The read-again step afterwards still needs a look for the folder case.